Several complex-number results print wrong digits exactly where the true answer is small next to its inputs. The parts of X*Y and X/Y, and Z + (X/Y), can cancel down to rounding noise. log|X| near |X| = 1 keeps almost none of its digits. The real part of the square root of a number with negative real part carries the rounding of the angle. Each of these should show the true value of the operation on the doubles given, rounded to the digits printed. Inputs where the old formulas were already right must print the same as before, on every machine.

Today `ProductOf` and `QuotientOf` form each part with `SumOfProducts`. That gives the plain formula's own bits, with range protection from `WideNumber`. When x.re*y.re and x.im*y.im nearly cancel, each product has already been rounded, so the difference is mostly error. The header has a `TrueSumOfProducts` declared next to `SumOfProducts`: the true sum rounded once, within one unit in the last place, with infinities and NaNs handled by the plain path. Switching both functions to it fixes the cancellation. Where there is no cancellation it should still print the plain formula's digits whenever those were right. The file's header comment promises "the plain formula's own bits" for products, so it must now say that sums of squares stay plain while parts of products and quotients are true sums rounded once.

`SumWithQuotient` is a second level of the same problem. Even with an exact numerator, z plus the rounded quotient cancels when they have opposite signs and similar sizes. In that case I want to compute (z|Y|^2 + numerator) exactly and divide once. I don't want to do this all the time, because it would change digits that are fine now. So `PlusQuotient` takes the exact route only when the signs are opposite and z's exponent is within 3 of the quotient's estimated exponent. Everything else stays as z plus `DivideWide`. To build the exact numerator, each of the four terms is scaled to mantissas times a power of two relative to the largest term. z·yr² is taken as (z·yr)·yr by splitting the mantissa product with fma, and the pieces go into an `ExactSum`. Terms more than 2^-900 below the largest lose low bits to underflow, and I'll say so in a comment. Non-finite inputs, X = 0 and Y = 0 fall back to the old plain sum so the IEEE results (NaN for 0/0) stay as they were.

For `LogOfMagnitude`, log of a rounded |X| near 1 is a tiny number built from a rounding error. When the shown squared magnitude is in [0.5, 2], I'll instead sum (re²/2 + im²/2 − 1/2) exactly with `ExactSum` and return half of log1p of twice that. Halving the inputs first means a logarithm too small for log1p to change keeps a single rounding. Outside that band the old path, including the mantissa-plus-exponent handling for out-of-range magnitudes, stays.

In `SquareRoot`, once the angle passes a right angle, cos(theta/n) is small and inherits theta's rounding. The imaginary part is well conditioned there. Since 2·re·im = Im X, I'll recompute re as (x.im / root.im) / 2 when x.re < 0, x.im is finite, and root.im is nonzero and finite. The existing negligible-fraction check still runs afterward.

`Phase` currently converts radians to degrees as rad·180/atan2(0, −1). I'll route it through `AngleOfPoint` in common/angle.h, which the vector angle code also uses, so both report angles the same way. I still need to confirm that its radians match atan2 for ordinary inputs.

Tests should fix cancelling products and quotients, Z + X/Y with z ≈ −X/Y, log|X| for |X| just off 1, and square roots of numbers like −1 + tiny·j. Each should be checked against true values rounded to five digits, along with unchanged output on ordinary inputs and on special values.